When the chapter texts load, the text receiver fills inventory tooltips, click messages, diary pages and dialogue blocks, but nothing fills the names of location hotspots, objects or object uses. Those names therefore never reach the game's name storage. The loader should also supply a name for each hotspot that shows a tooltip, for each object, and for each object use, so they display properly.

In Load_Chapter_Texts the receiver gets lambdas for tooltip, click_message, diary_page and similar fields. Each one returns a Text_Field pointing at a wide buffer with its size, or an empty Text_Field when the index is out of range. The receiver has no hook for hotspot, object or use names, so those wide_name buffers are probably never filled from the text data. I will add hotspot_name, object_name and use_name in the same style, each sized NAME_SIZE. Every one checks bounds first. Locations may be null, so I test that before indexing, and I also check location against location_count and the inner index against hotspot_count or object_count. For uses I call Object_Use(l, o, u) and rely on its null return, so the indexing logic does not sit in two places.

A hotspot without has_tooltip should get an empty field, because only a hotspot that shows its name needs one. I put that rule in a small free function, Hotspot_Name_Field, next to Dialogue_Block_Field and Click_Message_Field. The checks only guard the upper bounds, like the existing tooltip lambda, so negative indices are still not rejected. It is probably worth confirming that the receiver never passes them. A test should load chapter texts and check that object and use names get filled, that a hotspot without a tooltip keeps an empty name, and that out-of-range indices are ignored without a crash.